Writing the side files and the concordance, discordance, outranking and robustness matrices is slow and memory-hungry on large projects. Every pair recomputes each criterion's thresholds, and every matrix cell keeps its own text. I want the side files built a whole row of alternatives at a time, with the cell texts held compactly. The reports must stay exactly what they are today, byte for byte and bit for bit. The existing matrix tests should keep checking the same texts, and a test should confirm that the faster path agrees with the per-pair definitions on random projects.

Today the fill tests compare `r.concordanceTexts`, `r.discordanceTexts`, `r.outrankingTexts` and `r.robustnessTexts` directly against vectors of strings, because those members are plain `std::vector<std::string>`. The results are being moved onto a `TextMatrix`, which stores shared codes for the common texts. `roundedIndexText` now returns `TextMatrix::sharedText(TextMatrix::roundedIndexCode(index))`, and `setHundredthsText` writes through `setCode` or `set`. So a direct vector comparison no longer compiles. The hand-checked tests need to compare against `texts()`, which I take to materialise the cells in the same row-major order.

The random-project test still indexes `r.robustnessTexts[k]` and compares the result with `format("%5.2f", R)`. That only works if `TextMatrix` keeps an indexing operator that yields something comparable to a `std::string`. I still need to check that in its header; I am not assuming it.

The larger need is the side-file writer. It calls `partialConcordance`, `vetoTest` and `concordanceIndex` pair by pair, and each call goes back to `thresholdsAt` and `p.eval`. The new `CriterionThresholds` caches one criterion's g, q, p and v across all alternatives. `partialConcordanceRow`, `vetoTestRow` and `concordanceIndexRow` then fill a whole row `b` for a fixed `a`.

I could have made the writer tolerate small differences instead. But the header promises the row functions "agree with them to the bit", and the side files print these numbers, including values that round near a boundary. Any drift in the last bit could change a printed digit. So the test uses exact `ASSERT_EQ` on doubles rather than a tolerance.

The new test block runs inside the existing random loop. It builds `thresholds` for every j with `criterionThresholds`. For each a, it fills `index` with `concordanceIndexRow` and checks every b against `concordanceIndex(p, a, b)`. Then, per criterion, it computes `wHat` as `p.criteria[j].weight / weightSum(p)`. It checks `partialConcordanceRow` against `partialConcordance(p, j, a, b)`, and `vetoTestRow` against `vetoTest(p, j, a, b, index[b], wHat)`.

Feeding the row-computed index into both sides of the veto check isolates the veto logic, and the index row has already been pinned separately. `concordanceIndexRow` adds `w * partial[b]` criterion by criterion in order of j and divides by the weight sum at the end. It only matches the per-pair function bitwise if `concordanceIndex` accumulates in that same order and divides at the same point. The test is exactly what would catch a mismatch there.

There are a few edge cases. `veto` is a `char` and `vetoTest` returns an `int`, so the comparison promotes. That is fine as long as the row stores 0 or 1. `n` is clamped with `std::max(p.n, 0)`, so an empty project gives empty rows without trouble. The direction of the difference, `t.g[b] - ga` versus `ga - t.g[b]` depending on `maximized`, has to match the per-pair code for both kinds of criteria, and the random projects should cover both.

In the text tables, a floor of -0 must still print "-0.00" rather than the shared " 0.00". `setHundredthsText` keeps the `signbit` guard for that, and the existing `ConcordanceExactlyAtTheLevel` and hand-built cases keep checking the texts. The per-criterion failure messages carry j, a and b, so a bit mismatch there points straight at the criterion and pair.